Importing a model whose triangles each carry their own three vertices, as binary PLY files do, leaves every corner unshared, even where positions and attributes are identical. A million-triangle mesh is then transformed corner by corner, and the import also uses far more memory than it should. Identical corners in such meshes should be merged so that large imports stay fast and lean.

In buildModelScene, each kept triangle's corners are matched through firstCorner, which keys on the mesh's vertex index. A later corner with the same index is shared only if sameCorner finds every bit equal. That works when the importer reuses indices. When every triangle has indices of its own, no index repeats and sameAs ends up mapping each corner to itself. The fix is to count how many corners resolve to an earlier one. If that count, sharedByIndex, stays zero, I fall back to the object's shareIdenticalCorners, which matches corners by their bits instead of by index. I keep the index path as the primary one because it is cheap and already correct for shared-index meshes. The bitwise pass runs only when nothing at all was shared. A mesh with just a few shared indices still skips it.

shareIdenticalCorners now becomes the hot path for huge meshes, and its unordered_map costs roughly eighty bytes per corner. I am replacing it with an open-addressed table of uint32 slots, kept at most three-quarters full and sized to a power of two so a mask can index it. A test should import a soup of separate triangles that contain duplicated corners and check that sameAs points to the first identical corner. It should also check that corners differing in any bit stay distinct.